When the host given to tcp_open is longer than any name the DNS can hold, it still goes to the resolver, and the user gets no clear reason for the failure. Refuse such hosts up front with a short, truncated "Host name too long" report, before anything is resolved or sent.

Today tcp_open sends a bare host name straight to sock_resolve after lowercasing it. Only domain-literals and malformed text are checked before that. A name of hundreds or thousands of characters therefore reaches the resolver even though no DNS name can be that long. Any report that echoes the host would also carry the whole string. I want a plain length check on the name path, placed before resolution. The limit is the DNS maximum of 253, and the report uses "%.80s..." so it stays short however long the input is. Domain-literals keep their own branch.

In this test file's table of refused hosts I add two cases. The first is 300 'a's followed by ":143", which shows that a name with a port attached is refused too. The second is a 300-character label joined to a 5000-character one. Both expect exactly 80 'a's and "...". An IMAP-over-TLS test should also confirm the open fails before any login prompt.